Several GUI test files build their synthetic test cameras by hand: a friendly name, one or more modes, and the manual clock turned on. Each file repeats the same field-by-field setup, and some use their own local helpers with slightly different defaults. The result is boilerplate that drifts between files and makes each test's actual intent harder to see. This test file should describe its 64×48 RGB24 manual-clock camera in one line, using setup that all camera-driven tests share. No test should change what it does.

Right now this file has a local ManualCamera() that fills a SyntheticCameraConfig step by step. It names the camera L"Frame", gives it a single RGB24 mode of 64 by 48, and turns manualClock on. The fixture registers it, and two tests start from it: one registers a second camera, and the reload test copies modes[0] to build a smaller second mode. The same recipe appears in the other GUI and driver tests with small variations. Some omit the subtype, two add a frame-rate range, and one has its own ManualCamera taking a vector and a name.

I want to move those pieces into a shared support header. It will have a mode builder, ModeOf, and a ManualCamera that takes the modes and a name. Keeping a local ManualCamera() here would clash with the shared name, so the local helper becomes FrameCamera and delegates with Width and Height as named constants. I'm keeping a thin wrapper rather than putting the call inline at every use. Three places need the same camera, and one name keeps them in step.

The reload test reads twoModes.modes[0] and then overrides its width and height. So the shared helper has to keep the modes in the order given and produce an ordinary SyntheticMode. I need to check that ModeOf's default frame rate and range match what the old default-constructed mode had. A silent rate change could affect the settings tests. No new test is needed: the existing ones should pass unchanged, and that shows the cameras behave as before.